Package downloads for the launcher's updater come from one address only: each package job fetches its spec's url. When that server is slow, refuses, or breaks off mid-transfer, the job can only resume or retry against the same host, and it fails if that host stays unusable. The updater should fetch each package from any of the configured mirrors. A broken transfer should continue from the bytes already on disk, using the next mirror. A mirror that serves a package with the wrong digest should count against it. When no mirrors are configured, downloads should work exactly as they do now.

Today TDownLoadFile::Transfer works out whether the file on disk is fresh, that is missing or empty. If it is, the job calls TransferUnpacking on spec_.url. If not, it calls Transfer on spec_.url to resume. The job then records one TransferOutcome. A failure is reported as the file name plus outcome.error. A second chance comes only from the pass limit in PassLimitReached: two passes, or stop_. That gives two attempts against one host. The rest of the updater is gaining a MirrorChoice built from win_url and the configured mirrors. I want package jobs to share it, so a mirror penalised for one package also affects the choice for the next.

I'll let the constructor take an optional MirrorChoice pointer, which must outlive the job. UsesMirrors is true only when a pointer is given and spec.path is non-empty. Otherwise the job builds its own single-entry choice from spec_.url and stores it in url_only_. mirrors_ then refers to one or the other, so Transfer has no separate single-url branch. path_ is the spec's path under each mirror's base, or empty in the url-only case.

Transfer hands a TransferFrom callback to FromMirrors. The callback reports the bytes moved on that mirror as the change in cur_. On failure it uses FromMirrors' reason and falls back to outcome.error. last_mirror_ remembers which mirror served the last bytes, so a digest mismatch can penalise that mirror before the refetch from byte 0. The over-limit cleanup, which resets staged_ and removes the file, probably belongs inside TransferFrom now, since each attempt needs it. The caller in TDownLoads has to pass its mirrors_. The header needs optional and mirrors.hpp.

Tests should pin down several things. A transfer cut short on mirror A resumes from the file's length on mirror B, without unpacking while it streams. Each mirror is tried once per pass. A digest mismatch penalises the serving mirror. With a null pointer or an empty path, only spec_.url is used. The over-limit failure still leaves no file behind.